SpooledFile keeps its own running total of bytes, separate from the bytes it actually holds in the temporary file and in memory. The two can drift apart. size() and read_at should always agree with the data really stored, including after spilling to the file or taking bytes back.

Right now append adds each chunk's length to size_. The bytes themselves live in two places: file_size_ counts what went to the file, and memory_ holds whatever comes after it. read_at bounds its reads by size_, and size() returns it. Every path that moves or drops bytes, such as flush and probably take_back, has to keep size_ in step by hand. Any one that forgets leaves size() and read_at trusting a number that no longer matches file_size_ plus memory_.

I could fix each path to update size_, but the code already holds the real answer. So I'm dropping the field and having size() return file_size_ + memory_.size(). That depends on memory_ always holding only the bytes after the file's, so I'll state that on file_size_. read_at then uses size() for its bounds, and append no longer keeps a count. A test should append past the memory limit, take bytes back, and check that size() equals the bytes read_at returns from offset 0. It should also check that a read at offset size() returns 0.